Hidden companion lists beside a visible drop-down (IDs, refill dates, pharmacies and so on) are separate lists that are only kept in step by hand. That breaks easily. A sorted visible list and its companion drift apart once items are added, removed or re-sorted after the first fill. A companion can also end up shorter than its list, and then a pick has nothing to follow to.

Item k of every companion should always be the same record as item k of the visible list, whatever is added, removed or sorted through any of them. Keeping the lists in step should also leave each list's own selection and edit text alone and fire no events.

Today each ComboBox owns its own items. CompanionLists::fill adds the lead's texts with addItems, then pushes each companion's texts either through insertAt at the places the sorted lead reported, or through plain addItems. The header comment for insertAt even explains how to imitate a sorted list from outside. Alignment holds only at fill time. A later setSorted, removeItem or addItem on one list leaves the others behind. frmAddReminder works around this with rt::tryStep around setListIndex, commented "a companion shorter than the list has no entry there", and pair carries the same caveat.

Mirroring every operation from outside, with more insertAt-style helpers, keeps the fragility. Qt already lets several views share one model, with QComboBox::setModelColumn choosing the column. So I want a list to show a column of another list's rows. I'll add showRowsOf(lead), which moves this list onto lead's shared rows, held through a shared_ptr<ListRows> defined in combobox.cpp. It takes the next free column, drops its own items, selects nothing, and returns the existing column if it already shows those rows. showsRowsOf answers whether two lists share rows. addRows takes one QStringList per column and places rows by the list's own text column. Sorting and inserting then move whole rows, so every column follows at once. placesOf factors out the order and "before" computation that addItems uses, and insertInOrder now takes rows rather than single texts. ownColumn wraps plain texts as this list's column, so addItem and addItems on a companion add a row with "" in the other columns.

The hard part is side effects. When rows come and go through a sibling, QComboBox itself may shift currentIndex or the edit text and raise signals. So each list watches the shared model's insert, remove and layout signals. Before a change it holds its selection as a QPersistentModelIndex, along with the text. Afterwards it restores both quietly. The connections are kept in watching_ and dropped in unwatch and the destructor, which is why ~ComboBox is now declared. Edge cases include columns given fewer texts or none, which pad with "". Equal names must keep a stable order when sorted. Places beyond the list's length in insertAt keep the texts in the order of their places, and that sentence replaces the companion advice in its comment.

Callers change along with this. fill gathers texts by the column showRowsOf returns and makes one addRows call. pair calls showRowsOf first. frmAddReminder pairs the medication list with its companions before its pick handler reads them, and the manual setListIndex loop goes.

Tests should pin down several things. Column numbers come back 1, then 2, then 1 again. A fill selects nothing. A sorted insert returns its positions and places every column, with selections and edit text unchanged and no clicks. An item added to a companion becomes a row of the lead. Re-sorting keeps equal names stable and carries each selection with its row, and the same holds for removal.